When a kept tape is brought back after a restart, the engine does not give back exactly what was kept. A current row the program had put past the first free row snaps back to the first free row, and the tape's row count is lost. A restart should return the tape as it was.

Today Resume replaces the rows and then second-guesses its input in two ways. If the last row is "=" or "%", it runs evaluation_.Update. It also clamps the current row, so any value outside 0 to the first free row becomes the first free row. That clamp is wrong for rows the program itself moved past the tape. It also hides kept state that is bad, instead of leaving the reader to reject it. Resume also has nowhere to receive the row count. I want Resume to restore only what it is given. So TKeptTape gets a room value: when it is above 0, the row count becomes the larger of room and UsedRows(), so no used row falls outside it. A room of 0 leaves the count alone. The current row is then set as given.

The validation moves to the caller that reads the file, probably ResumeStoredTape. It should apply the first-free fallback unless the file marks the row as past the tape. It should also supply the computed row after a trailing "=" or "%". Both still need a look there. Callers that passed -1 to mean "first free" must now pass a real row, and the benchmark's Tape setup has to pass rows and a room of 0. The fuzzer should check three things: the stored current row comes back when it is marked past the tape, the write after a restart is byte for byte the same, and "5 +" typed at the first free row still lands there.